When motion blending is on, the viewer's trace line reports the object the player stands on or rides at its plain position. It ignores that the blend draws the carrier moved by the player's own drawn offset. The trace should report the carrier where it is actually drawn, so traces match what is on screen.

The trace already names the object under or ridden by the player and prints its position after "on <TypeName>". With Blend.Enabled set, the player is drawn at his position plus Blend.VuzoOffset, and the object in Blend.Current.Carrier is drawn moving with him. The trace line probably still prints the carrier's raw position, so it disagrees with the drawing. The fix is to add VuzoOffset to the printed position when blending is on and the traced object is the blend's carrier. I would not apply it to every traced object, because only the carrier is carried by his drawn offset.

The test turns blending on, sets Current.Carrier to the object under him and uses an offset of 0.5, -1, 2. It checks that the line ends with that object at 1.50 1.00 5.00, which is its 1, 2, 3 position plus the offset. Afterwards it switches blending off and clears the carrier, so the later ride cases still see unblended positions.